Installs into a shared applications folder must take their turn correctly however each user is allowed to write there: as the folder's owner, through its group, or through an ACL entry. A user who can only read the folder must never hold up an install. When an installer is killed while holding its turn, the next writer must be able to go ahead and leave nothing behind. An install run as root into a folder that belongs to another user should change nothing and say why: "this install runs as root and <folder> belongs to <user>, who could not update or remove what root put there; install as <user> (nothing was changed)".

The swap tests already run an installer as one other user through `homeOfAnotherUser`. That helper hard-codes `otherUser`: it makes a folder named "other" under the test home, points HOME, the XDG variables and TMPDIR into it, and chowns each of those folders to `otherUser`:`otherUser`. The existing test only shows that a second user who may write the folder waits its turn. Nothing yet covers several distinct writers who reach the folder in different ways, a read-only user, or root installing into someone else's folder.

To run installers as several machine users in one test, I give `homeOfAnotherUser` a `uid_t user` parameter that defaults to `otherUser`, so existing callers keep their behaviour. Each user gets a folder named after the uid ("other-%1"), so homes do not collide when two installers run side by side. The chown changes to set only the owner and pass `gid_t(-1)` for the group. A created machine user probably has no group whose id matches its uid, and the group does not matter for a private home anyway.

The first new test builds a folder owned by "tessaroom-test-owner" with group "tessaroom-test-writers" and mode 0775, where the owner is not in that group. "tessaroom-test-group" writes through group membership, "tessaroom-test-acl" writes through `setfacl` with rwx, and `otherUser` gets rx plus a default rx ACL so it can read what is made inside. This needs root, useradd, setpriv and setfacl, so the test skips when any of them is missing. It fails outright if setfacl is refused, since that means the file system has no ACLs. Each round gives the running copy to the holder and starts the holder with "hold-ditto-after" until it prints "held at ditto-after". The lock file must exist at that point. In three rounds, ordered so that every pair of writer kinds meets, the other writer is turned away with exit code 1 and "install: another install is under way". Once the holder is allowed to finish, the running copy is 1.3 and `hiddenSiblings` is empty.

In the fourth round the holder is SIGKILLed, so its lock file stays on disk. A `LockElsewhere` running as the read-only `otherUser` must not manage to hold it, because a reader that could take the lock would block writers. The other writer then installs successfully. Afterwards the lock file is gone and no "-set-aside-*" lock files remain, which pins down that a stale lock is cleared rather than left beside the folder.

The second test runs only when geteuid is 0. It chowns the apps folder to `otherUser` and builds the expected text from that user's passwd name. It then checks that the install fails with exactly that text, that no tools ran, that `copyTo` refuses with the same text, and that the running copy is untouched. This fixes both the message and the rule that nothing is changed before refusing.

Other parts of the project probably need work for these tests to pass, and each still needs a look. `TestProcesses::machineUser` must accept supplementary groups. `LockElsewhere` needs an `asUser` option. The installer must open the lock in a way that a reader cannot hold it, and must refuse early when root targets a folder owned by another user, giving this message.